Text drawn through the Qt layer always uses vertical hinting. Output that has to match other renderers that do no hinting, such as exported or compared drawings, cannot be made to line up. Callers also have no way to get the advance of a surrogate pair as the font really shapes it; they can only add up the advances of its separate units. On top of that, a drawing sets the font on every object it paints, and each call rebuilds the Qt font and its metrics even when nothing has changed. I want hinting to be selectable for everything drawn (vertical by default, or none, or full), surrogate pairs measured correctly, and redundant font rebuilds avoided.

Right now LogFontToQFont hardcodes QFont::PreferVerticalHinting. The reason is that horizontal advances stay linear, so layout does not depend on size. That choice is fine as a default but cannot be changed. I want a process-wide setting. It applies to every font built from a description from that point on, because fonts are created in many places and threading a parameter through all of them is not practical. I'll keep it as a std::atomic in the anonymous namespace, expose set and get functions, and map the three values in a switch. Anything unexpected falls back to vertical hinting, which keeps today's behaviour as the default.

The measurer caches a QFont and a QFontMetricsF. If SetFont returns early whenever the LogFont compares equal, a change to the hinting setting would never reach an existing measurer. So Impl also records the hinting it was built with. The early return then needs three things: metrics already exist, the font is equal, and the recorded hinting matches the current global value. The d->m check matters because the constructor calls SetFont before any metrics exist. This relies on LogFont having an operator==, which still needs a check. The canvas keeps its own QRawFont for positioned text, so it also has to track the hinting it was built with and rebuild when that changes.

For surrogate pairs, the new positioned-text drawing places each pair by its first unit. Summing the advances of the two halves gives nonsense widths. I'll add a virtual AdvanceOf to the base measurer that just sums Advance over the units, so a fake measurer keeps working without changes. The Qt measurer overrides it and measures the whole string with horizontalAdvance, so the font shapes the pair as one glyph. An empty view returns 0 so that no empty QString is built.

Tests should check three things. First, the default hinting is still vertical. Second, after switching to None, a freshly set font reports PreferNoHinting, even when the LogFont is the same as before; this is the cache-invalidation case. Third, calling SetFont twice with an identical font keeps the same metrics object. For AdvanceOf, the base version should equal the sum of the per-unit advances, and the Qt version should return 0 for empty input. For a surrogate pair, the Qt version should give the width of the single glyph, not twice a replacement character. Tests should restore the global hinting afterwards so it does not leak into other tests.